The module checker reports many ids that point nowhere, but it misses two. A troop's item can carry a modifier in the top byte of its item word that lies past Data/item_modifiers.txt. The game then treats the item as plain, sold at a plain price, and nothing tells the modder. A party's scripted or current behaviour can also go after a party id that parties.txt does not hold, which leaves it with no one to go after. Both mistakes should be reported like the others, with file, line and a plain consequence, so modders can find them.

At present the troop checker looks at upgrade troops, the skin and the station scene through a record_checker, and it reports values that are past a target table. The party checker does the same for faction and icon. Neither looks at item modifiers or at behaviour targets. So a modifier byte of 50, when the data holds 43 modifiers, passes silently, and so does a looter band told to go after party 40 when there are eight parties.

For modifiers I can reuse the target/is_past machinery with a new target named "Data/item_modifiers.txt", whose count is item_modifier_count. To reach that count I have to include the data files header. The troop keeps items in two places, equipment and inventory, because the newer game moved some of the file's items into equipment. If I checked only one of them, half the cases would be missed, so I run one small lambda over both. Empty slots with a negative kind are skipped. The label names the item by its kind id when get_kind finds one, and otherwise by the raw number. The consequence text is "the item is plain", which matches what the game does with a modifier one past the table.

Behaviour targets are not an index into a table, so is_past does not fit. A target is a party id that has to be looked up. For the scripted pair and the current pair alike, if behaviour_targets_party says the behaviour aims at a party, I ask pool.find_active for the id and report through c.error when it comes back null. Behaviours that don't aim at a party must never be flagged, because their target field probably means something else. I should also check that find_active is the lookup the game itself uses for this, so the report matches what happens at run time.

The tests should pin the exact messages. For troops, the player's first item gets 838860800 (50 << 24), and the report reads "item itm_sword: modifier 50 is past the table: Data/item_modifiers.txt holds 43 item modifiers (0 to 42); the item is plain". For parties, the looter band gets scripted behaviour 1 with target 40, and the report names line 6 and says "its scripted behaviour 1 goes after party 40". Both cases sit beside the existing broken-module cases.